The display check only flags a missing DISPLAY or WAYLAND_DISPLAY when the main class itself references JavaFX. An application whose main class reaches JavaFX through another class goes unwarned, and the message never says which class needs the display. The check should catch both cases and name the class.

Today DisplayRule fires only when JavaFX is available and UsesJavaFx sees a "javafx." reference in the main class's own references. A main class that hands off to another class that builds the stage is missed. The message also just says "the main class uses JavaFX", which doesn't tell the user where the use is. The reference walk already follows classes outward from the main class. So instead of scanning only the main class, I'll take the first class the walk finds using JavaFX, application.references.javafx_user, and drop UsesJavaFx. The rule fires when that class is non-empty, and its name goes through Printable into the message.

The rule still needs the javafx.graphics module to be resolved or present in the runtime. The test for an application without a display has to change so that its expected text names the class, here hello.HelloFx, as "the application's class hello.HelloFx uses JavaFX". A further test worth adding is one where the main class only calls a JavaFX class. It should pin that the named class is the callee, not the main class.